When reading a PNG, our guard on the header raises libpng's per-side limit to the whole pixel limit, or to the 31-bit maximum when no limit is set. That drops libpng's default cap of a million rows. A one-pixel-wide image with hundreds of millions of rows passes the pixel check, yet every row takes time to decode. A side should never exceed the pixel limit, and libpng's million-per-side default should still apply.

ReadPng currently takes GetImagePixelLimit and turns it into a single side length. It uses PNG_UINT_31_MAX when the limit is zero or larger than that value, and passes the result to png_set_user_limits for both width and height. With a large or absent limit, this lifts libpng's built-in million-per-side default. A picture that is one pixel wide and very tall then passes every check, because its pixel count is tiny. Each row still costs a call and a filter step, so the decode is slow anyway. The fix is to leave libpng's defaults alone unless our limit is tighter. When the limit is nonzero, I take the min of the limit and png_get_user_width_max, and separately of the limit and png_get_user_height_max. When the limit is zero, I don't call png_set_user_limits at all. Doing the min in uint64_t avoids truncation before the cast. This needs <algorithm>.

The test helper that writes PNGs has to raise its own write limits so it can produce files taller than libpng accepts. Writing only the first row as a raw IDAT chunk keeps those files small. A test should pin the boundary. At a million rows, the header is accepted and decoding fails at the capped allocation with E_OUTOFMEMORY. At one more row, libpng rejects the header with E_FAIL. Both files need padding to get past the size check.